Unplugging a simulated module returns before the host stack has finished removing it: the client's removal routine may still be running. A test cannot tell when the device is really gone, for instance when its device number is free for the next plug. Tests need a bounded way to wait for that, with a time-out.

Today Host::unplug marks the device gone and startNoticeLocked either launches a per-device notice thread or, with no routine, sets noticeDone at once. The notice thread notifies noticeEnded_ when it finishes, but nothing outside the host can wait on that. I want Host::waitRemoved to wait on noticeEnded_ under lock_, with a predicate that is true when the address is unknown in handles_, or when it is absent from onBus_ and its device's noticeDone is set. The no-routine path sets noticeDone without waking anyone, so a waiter already parked would sleep until its bound. I therefore make startNoticeLocked return true in that case. The caller then calls noticeEnded() after it has let go of device->lock, which briefly takes lock_ and then notifies. That avoids taking lock_ inside device->lock and prevents a missed wake-up.

Above the host, the unplug API, ModuleList and the C sim API need to expose this. ModuleList has to remember each unplugged id's address. It should report -1 for an id never given or still plugged and -2 on time-out. Tests should cover a device with no routine, where the wait returns promptly. They should also cover a routine that blocks, where the wait times out until the routine returns, a still-plugged device, and an address the host no longer knows, which returns true at once.